The age-range config wrapper holds generic "list of `item` children" logic: count, indexed item, values and labels. Other config elements with the same shape would have to copy it. I want that logic shared, with age ranges keeping exactly the same behaviour and interface.

Today TXMLAgerangeType wraps a pugi node. count() goes through ConfigAccess::count on "item", and item(index) goes through ConfigAccess::at, which throws ConfigError outside 0 .. count() - 1. values() and labels() walk the `item` children in document order, and values() throws on the first bad value. None of this is specific to age ranges except that the values mean days. So the natural move is a common base that owns the node, element() and these four accessors. TXMLAgerangeType then inherits it and pulls in the base constructor. Call sites that build TXMLAgerangeType(node), including the default empty node, keep compiling unchanged. I prefer this over a template or free helpers because the existing member-call style stays as it is. The definitions move into the base's source file, and the build list probably needs updating.

The header comment about N items making N + 1 buckets, and about nothing sorting or checking the values, is easy to lose. It should survive near where the breakdowns rely on ascending order. Tests should pin down that age-range count, item, values and labels match the old results in document order. They should also check that an out-of-range index still throws ConfigError, that a bad value still throws, and that a default-constructed wrapper still works.